Start-up is slow because the eight sounds are extracted and decoded one after another before the screen opens and the pictures load. That work should overlap with the screen set-up. The log file must still read exactly as before, with the sound lines first and failures reported the same way.

Today LoadFontAndSounds opens the "music and sfx" pack after the font and decodes each sound in turn. For each one it writes an "ok" line through LogAssetOk or calls Fail. Only then does GameMain open the screen. I want the sounds on a worker thread with a pack reader of its own, running while OpenGameScreen, the picture loading and prerendering go on. The catch is the log. Those steps write lines of their own, and they would land before the sound lines that used to precede them.

Writing from the worker would interleave the lines in an unpredictable order. So I let the log module buffer lines while held. Ending the hold first runs a finish callback, which joins the worker, writes the sound lines and, on a failure, calls Fail. After that it flushes the held lines in order. If Fail ends the program, the held lines are dropped, as they would never have been written before.

Every fatal path has to end the hold first, so the sound outcome still comes first: EndProgram, ShowFatalScreenBox and AssetFailed. AssetFailed may be reached from inside finish itself, and that is fine because the hold is already cleared before finish runs. If no thread can be created, the sounds load in place. LoadFontAndSounds stays as the start-then-end pair.

A test should pin the exact log order against the old sequential run. It should also cover a missing sound entry and a pack that fails to open.